The HTML parts list shows only a hex code such as #8040FF in its colour column. A builder who prints the list on a black-and-white printer cannot match a hex code to a block, because the swatch prints as grey. Each row should also give the colour by name from the localised colour names in the building texts, with the hex code kept after it in brackets, for example "fialová (#8040FF)". This makes a printed list usable. When no name is available, the row should still show the hex code as it does today.

Right now partsListHtml fills each colour cell with the swatch span followed by the hex from colourHex, and the same hex goes into the swatch's background style. The code already has colourName, which maps a colour to the nearest of the names in BuildingTexts::ColourNames and falls back to the hex when the name is empty. The trouble is that partsListHtml only gets a PartsListTexts, and that struct carries headings, not BuildingTexts. So the name is not reachable from where the HTML is built.

I could pass the whole TextTables or BuildingTexts into partsListHtml. I would rather keep PartsListTexts as the one bundle of strings the writer needs. So I'll give it a colourNames string, filled in partsListTexts from texts.building.ColourNames. Then I'll change colourName to take the comma-separated string itself. To keep current callers that pass BuildingTexts working, I'll add an inline overload in the header that forwards texts.ColourNames. Those other callers probably exist, but that still needs a look. The split, trim and hex fallback stay inside colourName.

In the row template, the text after the swatch becomes the name, followed by the hex in parentheses. I'll pass the name as a new seventh argument and leave %1 through %6 where they are, so the other columns don't shift. Names come from translated texts, so they must be HTML-escaped just like the shape and size fields. If the names list is short or empty, colourName returns the hex, and the cell reads "#hex (#hex)". That is redundant, but it is still correct. The test should check the exact cell text for a known colour with the Czech texts, "</span> fialová (#8040FF)</td>". That pins down the name, the bracketed hex and the order at once.